The sources are not formatted the same way throughout. Trailing comments sit one space after the code in some places and two in others, and the column they line up at varies. We want one consistent format across the project so that reviews and diffs show only real changes and not layout noise.

In this header, the trailing comments on the fields of BlockCountRequest sit one space after the code on `empty` and `layerNames`. Elsewhere in the project there are other differences. Some short functions are on one line and others are split. Template headers are sometimes on their own line. Wrapped calls and enumerators also break in different places. Because nothing enforces a single style, every edit drifts a little more. I am going to apply the project's formatter style everywhere instead of fixing spacing file by file. That style puts two spaces before a trailing comment and lines up consecutive comments in a column.

For this struct, I add the second space before each comment and realign the comments on `layerNames`, `tag` and `op`. The fields, their defaults and the comment text stay as they are. No behaviour changes. Other files will get the same treatment, such as joined short bodies and rewrapped long signatures. A check that the build stays green and that running the formatter produces no further changes is enough.